The engine drives the host's "running" title and long-run progress window itself. It reads the application title and sets it with " - running" appended. It keeps its own clock through the host's ClockSecond, with wrap-around arithmetic. It decides when a run has passed four seconds and repaints or closes the progress window. Stopping also goes through an engine-owned request flag. This leaks desktop presentation into the engine and makes a stop asked for before a call starts awkward. The engine should only report that a run started, ticked and ended, with its outcome. The stop state should belong to the caller.

Today RunBuildFile records RunStartSecond from host.ClockSecond(), stores DocumentName and SavedTitle, and sets the running title. It then calls CloseProgress after the program runs and restores the saved title. ShowRunProgress runs before each instruction. It checks engine.StopRequested(), computes elapsed seconds with a wrap when the second field goes below the start, opens the progress window once elapsed is over 4, and repaints it on every call after that. All of this is presentation policy. The desktop host already ignored the title text, ApplicationTitle returned empty, and it made RepaintProgress a no-op. Stop lives in the engine, which is why hosts need PrepareCall.

I'll narrow the Host interface to RunStarted(documentName), RunTick() and RunEnded(outcome). The desktop host then owns the start second, the document name and the four-second decision, probably through a shared helper for the due check. RunEnded is called with OutcomeOf(engine) before "Build file complete" is reported, and it is called whether or not the build stopped, so every run that starts ends. RunBuildFile takes a std::stop_token and passes it to BeginCall. The tick reads run.stop.stop_requested(), fails with BuildStopped only if the run hasn't stopped already, and returns without ticking the host in that case. I considered keeping RequestStop on the engine. But a token made by the host before the thread starts covers a stop asked for before the call begins without a separate prepare step.

Other things have to follow: RunOutcome moves into the host header, every caller of RunBuildFile passes a token, and the RunState fields for the start second, document name and saved title can probably go. The recording test host now logs started and ended events and counts ticks. Tests should pin down that "started <name>" comes before ticks, that "ended" comes with the right outcome before BuildFileComplete, that a stop requested before the call gives Stopped, and that a stop during a run ends it at the next instruction with a single BuildStopped message.